The Python module has no way to filter a whole file in one call, as the command-line tool does. Users want `filter_file` (and `export_file`) that accept settings exactly like the filter objects: a dict checked against the filter settings, an attribute file path, or none.

`SettingsMap` turns a Python settings value into a `CAttributeMap`. It accepts a dict, checked against the known filter settings through `Store`, or a path loaded as the command-line tool loads attribute files, or nothing. It lives in this file's anonymous namespace, so only the filter bindings here can use it. The new file routines, bound by `BindFileRoutines`, need the same conversion. Copying it would let the two ways of passing settings drift apart, with different checks and different error messages. I would rather expose this one function and keep a single behaviour.

So I close the anonymous namespace just before `SettingsMap` and reopen it right after. `Store`, `KnownSetting` and the filter wrapper stay file-local. I declare the function in a new `PySettings.h` and move its doc comment there, so the header describes what it takes.

A test should check that `filter_file` rejects an unknown dict key the same way the filter does, and that it accepts an attribute file path and None. It should also check that the module still builds and links with the function shared between the two files.